The main window's settings frame only lets me pick the exchange from a list. To get the right fees I first have to know which board or product a security belongs to: Shanghai or Shenzhen A shares, ChiNext, STAR, the Beijing exchange, funds or convertible bonds. I would like to type the six-digit code instead and have the kind chosen for me, with typing a code left optional. The exchange list also needs a tip that explains what it offers. The longer rules note under the settings must still fit, and nothing below it may overlap.

The settings frame, Frame4, is laid out with hand-written twip positions. Label25 and Combo3 sit at 300, the commission row at 700 and the stamp-duty row at 1100. The four check boxes follow at 1500, 1820, 2140 and 2460, and the Label27 note sits at 2790 with a height of 600. The frame is 3480 high. Frame5 starts at 4290 and the four buttons at 5610 and 6195. Each of those numbers is the previous one plus a fixed gap. Inserting one row would mean editing a dozen literals by hand, and it would be easy to miss one and leave controls overlapping.

So I want a row for the code, Label28 "代  码" with the text box Text23, placed directly under the exchange combo. Its tip tells the user to enter six digits and press Enter, and says the field can be left empty. Rather than renumber every literal, I'll make the layout derived. SettingsRow(n) gives 300 + 400n, which reproduces the existing 300/700/1100 spacing, and the code row becomes row 1. The check boxes start at SettingsRow(4) and keep their 320 spacing. The note keeps its old offset of 1290 below the first check box. The frame height, the top of Frame5 and the top of the buttons all follow from the note's bottom, using the same 90, 105 and 585 gaps the old literals already implied. A static_assert checks that the second button row plus its height and a margin still fit within kClientHeight. If the window isn't tall enough, the build fails instead of clipping the Exit and About buttons. Whether kClientHeight itself has to grow still needs a look.

The note grows from 600 to 1080. It will now have to carry more text, probably including the message that the old rules don't know the chosen kind and bill it as another entry. Its rewritten captions also don't mention the check box any more, but they still have to wrap within kSettingsWidth - 225. I could have put the code field somewhere else, such as the buy frame, or squeezed it into the existing spacing. But the code decides the kind and the fees, and those belong to the settings. Keeping it beside Combo3 reads naturally, and kFixed is in tab order within each frame, so Text23 falls between the exchange list and the commission combo.

Combo3 also gets a tip, kMarketTip. It lists the kinds available under current rules and explains that each kind has its own trading unit, price step and fees. Text23's tip will later be replaced at runtime with a message naming the kind that the code selected, and it will add the entry used under the old rules when that differs.

This file only handles layout. Elsewhere, something has to respond to Enter in Text23, read the code's leading digits, set Combo3, and update the note and the tip. The empty-code case must leave the user's list choice alone, and a code of no known kind probably should too. The remembered settings may also need to include the code. These pieces still need to be checked.

A test should confirm several things: the settings rows are 400 twips apart starting at 300; no control in Frame4 extends past kSettingsHeight; Frame5 starts below Frame4 and the buttons below Frame5; the last button stays within the client height. It should also pin down the tab order Combo3 → Text23 → Combo1, and check that the longest rules note fits inside Label27 without clipping.